Printing or previewing a slip today depends on the work database and on global application state. The slip's lines are read back from the w明細 work table, the header is copied into a shared set of print values, and the printable lines are staged in w売伝明細印刷 before the pages are laid out. As a result the print path cannot run or be tested without copies of the shipped databases, and it can fail with database errors. Pages should come from the slip's own values and the settings the caller passes, so that printing needs no database.

Today PrepareSlipPages takes the db::Database from core::app().dbWork and clears w売伝明細印刷. It counts pages from the work area and writes the header into core::app().SlipPrintValues through CopyHeaderValues. It then fills the print lines page by page with FillPrintLines. ReducedLines runs a SQL query over w明細 to find the reduced-rate lines that bear tax. DocumentTitle reads the shared print values. Whether to print decimals comes from core::app().settings. Because of all this, the header promises db::Error, and the sample tool has to copy the .mdb files into a temporary folder just to render a PDF.

I want the slip to carry its lines itself. SlipOnScreen gains a vector of SlipLine, the whole grid in line order, and the settings come in as a parameter on PrepareSlipPages, SetPrnDataZazizN and PrintSlip. Paging then works on that vector through PageLinesOf. Reduced lines come from the line's 軽減 flag and a non-null 品名. I still need to check that the screen only sets 軽減 on lines that are not 非課税, since the old query excluded those. The header values are built locally, so CopyHeaderValues goes away and nothing leaves global state behind. The comment should now promise only report::Error. The header also needs core/Settings.h and print/PrintLines.h. I'm adding PrintFailureText so the screen and tests can share the message shown before the cause.

A slip with no printable line must still produce no page. Callers have to build 明細 from the grid: the slip screen, the sample tool (now SampleLines) and the test fixture, which keeps its own lines. Tests should cover the page count for 12 lines (two pages), an empty slip giving no pages, and reduced-rate marks that follow the line flags. They should also cover the qualified-invoice output with a registration number, and the frame on plain paper.